The sonde database layer keeps its own private helpers for reporting database and system errors. They duplicate the application's shared error-display services. Database and system failures should go through the one shared reporting path, so error boxes stay consistent and the application controls them in one place.

Today this header declares ReportDatabaseError and two overloads of ReportSystemError. Their implementations sit beside the database helpers. They show the exception text, or string 32070 when there is none, under caption 32048. The system variants show strerror text or the caller's text under caption 32047. Every catch block in the calibration, command, display and setup code calls them. The application already has ShowDatabaseError and ShowLastError in app/core/device_services.h, so this duplicates a reporting path the app owns.

I'll delete the declarations and their definitions. In each source that used them I'll include device_services.h and switch the calls to ShowDatabaseError(&e) and ShowLastError(errno or code). One caller passes text rather than an errno: the metafile "path: why" message. For that one I'll call ShowMessageBox directly with caption 32047 and MB_ICONSTOP, which keeps its current look. I'll leave a comment in this header pointing to the shared functions. The build will catch any missed caller. A test should check that a dao::Error and a failed fopen still produce an error box.